Today a read-out into a folder that cannot be written only fails after every read has gone to the panel: the panel is asked for its flash and settings, and then the run ends with exit code 3 and "cannot create the folder". A folder that already holds an earlier read-out should not be written over either. An empty folder name should also be caught. The folder should be checked before the port is opened, and a bad folder should refuse the read-out at once. The panel should hear nothing, the exit code should stay 0, and one message box should explain why.

Right now the read-out goes through the port, the connection, identification and all the reads, and only then tries to write its files. A folder that cannot be created shows up late: the panel has been busy for nothing, the run ends with exit code 3, and the one message box says "cannot create the folder". An earlier read-out in the target folder is a worse problem, because the new files would replace it. The cause is that the folder is only checked inside the file writing, after the reads.

I'm adding a check that prepares the folder before ReadOutPanel opens the port. It confirms a name is given, creates the folder when it is missing, makes sure it takes new files, and refuses if panel.json or any other read-out file is already there. When the check fails, nothing runs and the exit code stays 0, in line with how the back-up folder is now refused before a Program run. WriteReadoutFiles still has to reject a folder that has gained an earlier read-out in the meantime, because the check and the write are separated by the whole read. Probably the header comment and the CLI's dump ending need a look, so that an exit code of 0 with a box reads sensibly.

The existing test becomes a table with three cases: a path below a plain file, a folder that already has panel.json, and an empty path. For each case the test pins exit code 0, exactly one box containing the expected text ("cannot create the folder", "already holds a read-out (panel.json)", "no folder is named"), and an empty panel->Exchanges(), so that no request at all reached the panel.